Merging a long outline's spans is slower than it needs to be. When a supersampled chart draws its walls or a long polyline, thousands of spans arrive spread over roughly as many rows, with only a few in each row. Today all of them are sorted against one another before touching runs are merged. The wanted outcome is that this step gets cheaper for such inputs and still yields exactly the same result: spans ordered by row, then by start, with empty spans dropped and touching runs merged. Small inputs and inputs spread very thinly over rows should be handled no worse than now.

SortAndMergeSpans currently runs one std::sort over the whole vector, comparing by y and then by x0, and only afterwards walks the spans to drop empty ones and merge touching runs. For an outline, the y values fall within a range about as wide as the number of spans, and each row holds only a handful. A comparison sort over thousands of elements spends most of its work ordering by y, and y is already a small, dense integer key.

My plan is to bucket by row with a counting pass and then order each row in place. I find the minimum and maximum y, count the spans per row into an array indexed by y minus the top row plus one, turn the counts into prefix sums, and scatter the spans into a new vector. Each row's stretch is then sorted by x0. If a stretch holds more than 16 spans I use std::sort on it. Otherwise an insertion sort is cheaper. This is a counting sort on y, not a radix sort on both keys. x0 is not dense, and the rows are short. The merge loop after the sort stays as it is.

Two fallbacks keep the old behaviour where bucketing does not pay. Below 64 spans the fixed cost is not worth it. If the row range exceeds four times the span count, the count array would be mostly empty and could be very large. Row arithmetic is done in int64_t, so a wide y range cannot overflow before that check. The counts are uint32_t, which is enough for any span vector the code can realistically hold. I also need cstddef for ptrdiff_t.

Tests have to show that the output is unchanged on inputs large enough to take the new path. A long polyline works well here: its result should be the union of its segments' pixels and well formed, with runs in the same row strictly separated after merging. I would run it on a tall zigzag over a few hundred rows, and on one only three rows high, where each row holds many spans and goes to std::sort.